A subject like "Interview invitation – Senior Data Analyst" doesn't come out as "Interview – Senior Data Analyst". The event's noun and the role after the dash both matter, and only the word for the message, "invitation", should go. Headings such as "Reminder – Your annual eye check" should keep their current titles.

In segmentText, the loop over the first four tokens of a subject segment looks for a dash or colon that ends a heading's own label. When the words before it are generic (all of them for a dash, any of them otherwise), the segment start moves past the separator. For "Interview invitation", not every word is generic, so nothing happens. The closer probably handles trailing generic words, but only at the segment's end. I'll add a dash-only branch for when the lead-in isn't wholly generic. It walks back from the dash over generic tokens. If at least one generic token sits there, and an event noun (Vocabulary::isEventNoun) comes before it, I record that run as an optional dropped range.

I keep the range aside instead of cutting it right away, because the later trimming still has to run on the whole segment. At the end, the dropped range is spliced out with a single space only if it lies strictly inside the final segment, so a trimmed edge can't cause an out-of-range splice. The dash itself stays, which gives "Interview – Senior Data Analyst". The test pins this case next to the existing "Reminder –" one.